Widget tests that drive the key pad each build their own TForm1 and leave its running-title and idle-countdown timers going. The timers can fire on their own while a test runs and make results depend on timing. Tests should get a ready key pad with those timers stopped, ticking them only when they mean to. A shared, clearly named cp1251 helper should replace the fixture-local conversion.

At present HostileTest derives from WidgetTest, owns its own std::unique_ptr<TForm1> form, and in newRun simply makes a fresh TForm1. Timer2 (the running title) and Timer3 (the idle countdown) start with the form, so they can tick while a case runs and change state under it. Other key-pad tests probably repeat the same setup. I want one fixture, KeyPadWidgetTest on top of WidgetTest, that builds the form in SetUp, stops both timers, and frees the form in TearDown before WidgetTest tears down the store. A newKeyPad method resets the old form first and then builds a new one, as a restart would, so HostileTest's newRun can call it. The form member is public so that tables of cases can reach it.

The fixture header now needs Unit1.h for TForm1. I also drop the local Cp1251 wrapper in favour of Cp from a shared Cp1251.h, and rename its callers. Tests should show that the timers stay stopped after newKeyPad, and that HostileTest still passes when the timers tick only when called.